The quinda comparison reads the wrong LAI when a row's noise-to-signal ratio is 1000 or more. That ratio fills its column and runs straight into the LAI field, giving a token like "1288.0251.0055", and the parsed LAI then comes out as the ratio instead. The LAI should be read correctly whatever the ratio's width, so the comparison against quinda stays trustworthy on noisy data.

Right now run_quinda takes the LAI from the first row's eighth field from the end and passes it to atof. Counting from the end already copes with column shifts. When the ratio runs into the LAI, though, the two merge into a single token such as "1288.0251.0055". The field count stays the same, but atof stops at the second dot and returns 1288.0251, which is the ratio with a digit of the LAI and not the LAI. The angle field at n-4 is unaffected. The merged token is the only thing that goes wrong.

I'll add a small helper that looks at that token. If it holds two dots, the ratio is fused in front. The ratio always has three decimals, so the LAI starts four characters past the first dot, and I parse from there. A token with one dot or none parses as before. Splitting on the second dot would also work, but the fixed offset states the format's own rule. A test should feed a merged row and check that the LAI is 1.0055, not 1288.0251. It should also check that an ordinary row is unchanged. The comment on run_quinda moves onto the helper.